Finding the game's Data folder compares names by ASCII letter case only. So an install whose folder names use non-ASCII letters in another case, which Windows treats as the same name, is not matched on a case-sensitive file system. There is also no single shared rule for whether an install path leads to an installed game; start-up keeps its own copy of it. Name matching should follow Windows, and the registry store and start-up should judge install paths by the same rule.

Today childPathIgnoringCase lists the folder and keeps an entry when equalIgnoringAsciiCase says it matches. That comparison lowers only A–Z, so "RENEGÄDE" and "Renegäde" are different names to us, while Windows treats them as the same. CaseFolding.h already provides equalIgnoringCase, which compares the way Windows does. I'll switch to it and drop the local asciiLower helpers. The tie-breaks stay the same: an exact spelling wins first, then the smallest matching name in byte order. The header comment needs the new rule and an example.

The second issue is that gameFoldersOf at start-up runs its own version of the "is a game installed here" check, working on QStrings. The registry store, which picks among several install paths, needs the same rule. Copying it a third time would invite drift. Instead I'll add gameInstallAt with a plain GameInstall struct holding installFolder, dataFolder and found. It checks that something exists at the path, that the path has a folder part, and that the folder holds Data in any case. gameFoldersOf then just converts the result. Edge cases: a bare existing name gets an empty installFolder and found is false. A missing Data folder leaves installFolder and dataFolder set but found false. Tests should cover a non-ASCII case-mismatched Data folder, a bare name, and a missing Data folder. The registry store's own ASCII-only comparison probably needs a look too.